The download-list tests reach past the list document and poke at raw libxml2 elements. They call static ListDocument::AttributeText and ChildElement on an XmlElement, then walk Segments → Begin → S1 by hand to read a stored range. This ties every test to the XML layout and to libxml2 itself. I want the job-run tests to read an entry's attributes and its first stored range through the list's own entry interface, so the storage details can change without rewriting the tests.

In the job-run tests, FindEntry now returns an XmlElement, which is a libxml2 node. The assertions read it through ListDocument::AttributeText(e, name). The failed-pass test goes further. It nests ListDocument::ChildElement twice to reach the Begin element under Segments, then reads S1 to check that the retried range begins at "500". That spells out the on-disk shape of the segment queue inside a test that is really about retry behaviour. The list code is being moved to hand out an opaque entry type, ListEntry, which wraps an internal ListNode, instead of raw xmlNodePtr values. Once that lands, these static helpers taking an XmlElement are probably gone, so the tests have to follow.

I switch these tests to the entry's own accessors. FindEntry(0).AttributeText("FileName") reads the name. For the retry check I read the Downloaded, Remains and Segments attributes the same way, and take e.FirstRange().first for the start of the first range, which must still be "500". I don't keep a test-only XML walker here. Layout-level checks belong in the list's own tests, which get snapshot helpers like SnapshotOf and SegmentsOf. These job tests should only assert on values. The assertions stay the same: "900" downloaded, "100" remaining, one segment, the first range starting at "500", and the byte comparison of the written file. Other callers of FindEntry probably need the same migration and still need a look.